The nine supported baud rates, 1200 to 115200 bps, are spelled out separately in three places: the port-settings code, the VX8 connect window's baud combo, and the alarm frame baud code. If one copy is edited and another is not, the lists drift apart. We want one shared list, and every place should follow it with no change in behaviour.

Right now ApplyPortSettings checks the text against its own array of bare rate strings with "bps" appended. frmVX8 fills Combo2 from an inline list of the same strings. BaudCode keeps a third array that already has "bps" in each entry and returns 3 plus the match position, or 0 if nothing matches. All three list the rates in the same order, slowest first. BaudCode's codes are positional, so if the order ever changed, the wire code would quietly change too. Since the header is already shared, I'll put one constexpr array of qint32 rates in it. Next to it go a text formatter and a lookup that returns the index or -1, and each caller gets rewritten on top of them. Keeping the rates as numbers, not strings, means the settings string can be built with QString::number, and the "bps" suffix is defined in only one spot.

BaudCode has to keep returning 0 for unknown text and 3..11 for the nine rates. ApplyPortSettings must leave the settings alone when the text doesn't match. Matching should stay exact, so something like "9600" with no suffix still gives -1. Tests should check that BaudIndex("1200bps") is 0 and BaudIndex("115200bps") is 8. They should check that BaudCode("9600bps") is 6 and BaudCode of an empty string is 0. Finally, the combo items should read exactly as they did before.